Tapping the record button while the previous movie is still being finished does not start a recording. Even so, the button plays its start sound and morphs to the recording square, so the user believes the camera is filming when it is not. A start the camera screen refuses should leave the button untouched and make no sound, showing the disc as before.

Today the button probably flips its own recording state and plays the start sound as soon as it is touched. It then tells its delegate through buttonPressed(), which returns nothing, so the button cannot learn that the camera screen turned the start down. The screen does turn it down while isFinishingMovie() holds, and the button then falls out of step with the camera. The other option is for the screen to reset the button after it refuses. That would still play the sound and start the morph before undoing it. So I will have buttonPressed() return whether recording is now on. The button changes its state and plays a sound only when the delegate says so. Every delegate has to follow the new signature, including the CountingDelegate in the button tests, which gets an accepts switch.

The screen test pins the real sequence. Tap to start, film a little, tap to stop. Then tap again while the movie is still finishing. Only the start and stop sounds have been played, neither the camera nor the button is recording, and after morphDuration the square is back to a width of 1, which means the disc shows. The test ends by waiting until the finishing completes so it leaves nothing behind.